The "Pick Meal and Time" dialog class is still called TForm14, a form number that says nothing about what it does. Anyone reading the Food Database, Favorites, Recipe Chest or start-up code has to look it up to learn that it is the dialog through which foods, favorites and recipes reach a meal. The Web Links dialog has the same problem. The dialogs should carry descriptive class names while keeping their behaviour, object names and the global Form14 instance unchanged, so the code and the tests read for what they do.

Today the dialog is declared as TForm14 and derives from QDialog. Its constructor sets the object name to "Form14", sets the title "Pick Meal and Time", and registers itself in the global Form14 pointer if that pointer is still null. The destructor clears the pointer again. The Food Database, Favorites and Recipe Chest show it modally after calling forSource. The class name is the only unclear part. The object name "Form14", the start-up window key "Form14" and the global Form14 pointer are looked up by name, probably for the saved window placement and start-up wiring. So I rename the C++ type to PickMealDialog and leave those strings and the global variable name alone. The global only changes its type. Renaming the global as well would touch many more call sites for no real gain.

Every spelling of the type has to follow the rename. That covers the header declaration, the constructor and destructor definitions, the forSource return type, the member-function pointers passed to pelmo::ui::guarded in the connect calls, the start-up factory's make_unique, and the extern declaration. The tests that construct the dialog or cast the QDialog handed to showModal also need it: the Pick Meal tests themselves, plus the Favorites, Food Database, Recipe Chest and main-window alt-key fixtures. In the same pass I rename TFormlinks to WebLinksDialog where the alt-key test builds it, and reformat the lines whose length changes.

No behaviour should change, so the existing tests are the check. The Pick Meal tests should still pass after the rename. In particular, DialogOffersTheCurrentMealOrTheFirstNameAtSeven checks that Form14 equals the address of the new instance, which pins the self-registration. The alt-key clash test keeps the captions honest for both renamed dialogs. The dynamic_cast tests confirm that the dialogs other windows show modally are still the pick dialog.